Tearing down a large list box, or a matrix built on one, gets slow as it grows. Removing rows from the front moves every row after them each time, so emptying a list first to last costs quadratic time. A matrix told that an embedded widget is gone searches every cell for it, even when the list has already cleared that cell, so destroying a matrix with many embedded elements is quadratic too. Inserting and removing rows at either end should be cheap, and tearing down a list or a matrix in row order, from either end, should not scan or shift all the rows.

Today the rows live in one block, m_arrayofitemptrs, with m_rowcapacity records. The spare records sit only at the end, and each keeps its cell array. InsertRow takes the spare after the last row and memmoves every row from the insertion point onward. Removal probably shifts the later rows down the same way. So front-end work costs a move of the whole list every time. ForgetCell looks at both ends of the list. A matrix cell widget can sit in any column, and the matrix's OnTargetDestroyed then searches every row and column anyway, so a matrix teardown is quadratic whatever the list does.

I'll keep one contiguous block, m_rowstore, with spare records on both sides, and make m_arrayofitemptrs point at m_rowstore + m_rowhead. Other code, the matrix included, indexes m_arrayofitemptrs[r] directly, so a deque or a linked list would break those callers. A pointer to the first row keeps them working unchanged. Insert and remove then move whichever side of the index is shorter. When the tail has no spare, MakeTailSpare grows the block if there are no head spares, or if they are under a quarter of the records and growth is still allowed under kMaxListRows. Otherwise it rotates the head spares behind the rows. That keeps appends amortized constant while the front drains, and keeps the block near the rows' size. GrowRows must re-point m_arrayofitemptrs after the realloc. The destructor must free the cell arrays across all of m_rowstore. Column insertion and removal probably need to walk every stored record, spares included, and I still need to check that.

For the matrix, ForgetCell will remember in m_forgetrow the row where it last found a widget and search outwards from there. It will also record the widget in m_forgotten, exposed as LastForgotten. OnTargetDestroyed can then skip its scan when the list already took that widget out. m_forgotten must be cleared whenever a widget is placed again, or a reused pointer could skip a needed scan.

The test should drive random inserts and removes at the front, the back, the middle and anywhere, with columns added and removed in between. It should check every cell against a plain vector model, including that a row taking a front or back spare starts with empty cells.